Fetching FloraHolland note numbers shows no connection-status window. This happens in two places: from the main program's "Briefnrs." action, and from the series window that the FloraHolland note editor opens. A user waiting on the exchange with FloraHolland sees nothing happen and cannot tell whether the program is connecting, stuck or done. Both paths should show the usual connect-progress window while the numbers are being fetched.

In main, the "Briefnrs." handler builds TfFHbriefnummers with an empty progress factory, passed as {}. The note editor's FHbriefnrsForm also passes a default-constructed TfFHbriefnummers::ProgressFactory. Neither path ever creates a ConnectProgress, so the fetch runs with no status window. The progress form lives in the messaging UI library, so the supplynotes code probably should not create it itself. I will give NoteEditorEnvironment a makeConnectProgress callback that returns std::unique_ptr<kv::core::messaging::ConnectProgress>, forward-declare ConnectProgress in that header, and have the editor pass the callback through. main fills it in alongside the other environment hooks. It builds a TFormConnectProgress with a null parent and the registry, which it takes from env.reg and captures by pointer. I am assuming that pointer stays valid for the whole run.

The "Briefnrs." handler does not go through the editor environment, so it needs its own lambda. That lambda uses the reg it already captures, which comes from env.settings->Reg(). If an environment is ever built without setting makeConnectProgress, the empty std::function probably still means "no progress window", the same as today. That is worth confirming in TfFHbriefnummers. A test should check that a fetch from the editor calls the environment's factory, and that a fetch with an empty factory still works.